Replay entries for a force-pool change keep their first value one slot in from the start. This is probably a carry-over from 1-based indexing. The value should sit at the front of entryValues, as other entry kinds now do, so readers of the replay log index it consistently.

The pool editor test checks the first recorded entry. It is a ReplayForcePool entry with flags {2, 5} and object 1, and the test expects its pool number, 1, at entryValues[1]. That leaves slot 0 unused, probably because the recording code still counts values from 1. The dice, card-group and player-settings recorders are moving to 0-based values, so the force-pool entry has to follow. Otherwise anything replaying the log would need a per-kind offset.

I want the values to start at index 0 rather than have readers skip a dead slot. Keeping the offset and documenting it would leave one more special case for anyone writing new entry kinds. In this test only the value's index changes. The kind, flags, objects, the unit's forcePool of 1 and the list rows stay as they are. The test should pin entryValues[0] to 1. Any replay reader that picks up a force-pool value still needs a look, so it reads the same slot.